Outside service mode, receipt printing through the fiscal printer still fails with "Impressão de comprovantes fora do modo serviço ainda não está disponível." This blocks card payments that have a receipt and administrative functions such as the communication test. Host confirmations (CNF) outside service mode never reach the CliSiTef library, so the library can later undo sales whose receipt was printed. After a start-up recovery, later payments also stop being finished with the library. Receipts should print, and each document should be confirmed or undone exactly once per function, in either mode. The tests should cover all of this.

Today `CNF` only calls `FinalizarTransacao` when `ModoServico` is set, so outside service mode a host confirmation is silently dropped. `FinalizarTransacao` returns early for a reprint. It then goes either to `FinalizarModoServico` or to `FinalizarComImpressao`. The latter returns without touching the library when there is no receipt message or when `componente.TransacaoConfirmada` is set. That flag is set by the start-up recovery and nothing clears it. Every later function outside service mode therefore skips `FinalizaTransacaoSiTefInterativo`, and the library is left with a pending transaction it will undo. Separately, both the administrative receipt path and `ImprimirTransacoesPendentes` throw `kImpressaoIndisponivel`.

Once `CNF` finishes in both modes, a document can arrive twice. An administrative receipt is confirmed by its own printing, and then the host reports it again through `CNF`. I would rather not add mode-specific special cases for that. My plan is to remember, per function, which documents have been settled, in a `fDocumentosFinalizados` set. `FinalizarTransacao` checks it first, logs "FinalizarTransacao: Documento N já finalizado" and returns. Otherwise it runs the usual path, with the reprint check now wrapping only the library call, and records the document. Whichever path reaches a document first wins, confirm or undo, and the mode does not matter. The "não efetuada" message and log still follow an undo.

The set has to be cleared somewhere, or a document number reused in a later function would be ignored. `IniciarFuncao` is the natural place, since that is where a new function begins. The same spot fixes the stale recovery flag: resetting `Owner().TransacaoConfirmada` there means the recovery's verdict only covers what it found at start-up. I considered clearing the flag inside `FinalizarComImpressao`. But the recovery itself must still count as settled without calling the library, so tying the reset to the start of the next function is cleaner.

With the fiscal-printer events now able to print, the "not available yet" constant goes away from the header. So do the tests that expected it: the `OutsideServiceMode` receipt test, the tail of the component's printing test (now just about payment groups), and the throwing communication test. The test host's ECF events need to record the first line of each printed via and to fail selected commands once. `OnInfoECF` needs to serve a queue of printer states. The ECF commands go through a small shared `ComandoECF` helper, and the queue of states is served in `OnInfoECF` itself.

The confirm/undo test becomes a table covering both modes and both directions. Each row checks which export is journaled (`FinalizaFuncaoSiTefInterativo` in service mode, `FinalizaTransacaoSiTefInterativo` outside) and the `confirma` value. It checks that `cupomFiscal` matches the document, that only undo produces `Foco` plus "Transação \"TEF\" não efetuada.", and the trace line with Confirmação SIM or Cancelamento NÃO. Two rows repeat an already-settled document, one in the opposite direction and the other mode. They must journal nothing and log "já finalizado". After another `ATV`, the same document must reach the library again. The communication test (function 111) should now just run, with empty `restricoes`.

A new outside-service-mode test pins the recovery regression. It writes a backup file for a CRT and starts up. It expects `TransacaoConfirmada`, "DepoisConfirmar 1", and no `FinalizaTransacaoSiTefInterativo` from the recovery. Then a CRT must succeed with the flag cleared. There must be exactly one `FinalizaTransacaoSiTefInterativo` with confirma 1 and the same `cupomFiscal` as the opening `IniciaFuncaoSiTefInterativo`, and no pending transactions left in the library.